On the create-purchase screen, a unit cost the line cannot read, such as "1,0,0", "abc" or "-5", should not quietly turn into some other number and get saved. A negative "paid now" amount should not be read as nothing paid either. In both cases the purchase should not be recorded. The user should see why, at the field itself, and the typed text should stay in place so they can fix it. Once a valid cost is entered, the purchase should save with that price. Drop-downs on the screen and in its product picker should also be named by their label and current entry.

Today a line's cost field takes what is typed and the line works from whatever number it can get. When the text does not parse, the line probably falls back to a default such as 0 or keeps its previous value, and submit goes ahead. A purchase can then be stored with a price the user never meant. The paid-now field already refuses text it cannot read, with "Enter a valid amount". A leading minus, though, probably still slips through as zero paid. The neighbouring editors are moving the same way. The invoice editor drops its case where a negative paid amount was stored as 0. The product editor no longer treats an unreadable stock as 0, and an empty stock is what now stores 0. So the rule across the app becomes: refuse what cannot be read and say why, rather than substitute a number.

The root problem is that a line's value and its text can disagree without anyone noticing. I'd rather have the line keep the text exactly as typed, flag the cost field through its "error" property, and show a per-line "lineError" label reading "Enter a valid unit price". Submit then checks for that state and stops before anything is written. Clamping or silently correcting would hide the mistake, and blocking keystrokes with a validator would not cover the grouped form "1,0,0". That form matters because paid-now accepts amounts grouped the way people write them, so a cost with odd grouping has to be judged on commit, not rejected keystroke by keystroke.

The edge cases I care about are odd grouping, letters and a negative sign. All three should leave the field showing what was typed, keep the screen open, write no purchase and show no "Purchase recorded successfully" message. The message label has to be visible on the screen, not just present. After a bad entry, committing "100" must clear the error property, and saving must store exactly 100 as the item's price. That proves the earlier refusal left nothing stale behind. On paid-now, "-5" needs its own message, "Amount cannot be negative", distinct from the unreadable-amount one, and it must also block the save.

Beyond the line editor and submit, the screen has to look at every line before saving and not only at the totals. The paid-now parsing needs to tell a negative apart from unreadable text. While I'm here I also want to pin accessibility on the drop-downs: both the product picker and the main screen should have no drop-down that lacks a name built from its label and current entry. The picker's category box starting at "All" is one I want covered.

The tests should loop over the three bad costs under a scoped trace. Each time they should assert no pop, an empty purchase table, the error flag and the visible reason text. They should then finish with the valid save and the stored price. The paid-now test gains the negative case before the existing recovery steps. The two screen-level tests each get a check that comes back as an empty list of badly named drop-downs.